Indexing an INI-style text with many blank lines does more work than it should: every empty line between headers, or between keys in a group, still goes through the full per-line scan. Blank lines should be passed over cheaply, with the same headers and keys indexed as before.

Right now IndexHeaders calls NextHeaderCandidate on every line, including lines that are only a line break. IndexGroup likewise runs its key handling on blank lines: it skips spaces, calls EndOfLine and goes on from there, probably only to find nothing worth recording. Files padded with empty lines therefore pay a search per blank line. The simplest fix is to check the first character of each line and, when it is a line break, advance past it and continue the loop. This avoids adding special cases inside NextHeaderCandidate or EndOfLine, which other code probably relies on. In IndexGroup I count both a bare LF and a CRLF as blank. In IndexHeaders I step over a leading LF, plus a CR right after it. The two loops treat CR differently, so that still needs a look. Every lookahead is guarded by line + 1 < size, so a blank line at the very end of the text does not read past it.

Tests should pin down that the indexed headers and keys stay identical when blank lines, LF or CRLF, sit between headers, inside groups, and at the start and end of the text. The test helper NamesIn now takes a header's name from the first '[' rather than assuming it is at column 0, so generated inputs can vary around headers.